Loading a query result into a cursor first pulls the entire result into client memory and only then converts it into the row buffer, so a large result is held twice at its peak. Some values also come back wrong: BIGINT columns and unsigned INT values above 2147483647 do not fit the value type they are given, numbers are read without range checks, and long text is cut at a byte count that can split a multibyte character. I want rows converted as they arrive, with each value either read faithfully or clearly marked as null.

Today `ASCursor::Load` wraps either the result it is handed or `session_->FetchMultiple()`, which takes the whole result at once. It sizes the row block from `mysql_num_rows` and then converts every row into its cells. That fixed sizing is what lets `FillRow` write text-area addresses straight into the cells, and its comment relies on it: the block never moves. The cost is that the server's entire result sits in client memory next to our converted copy. Conversion is also loose. `atoi` and `atof` read numbers with no range check. The domain maps `MYSQL_TYPE_LONG` and `MYSQL_TYPE_LONGLONG` to `ASInt`, which refuses BIGINT values and unsigned INT values above 2147483647. Text is cut with `strnlen`, which ignores character boundaries.

I plan to stream the result when the caller has not already stored one, and to grow the block while rows arrive. The simpler option, storing first and sizing once, is exactly what causes the memory peak, so I keep it only for a result the caller hands in, where the row count is already known. I split the layout work out of `Load` into `LayOut`, and the field-count and initial reservation into `ReserveRows`. A separate entry point that loads from vectors of rows and lengths can then share both.

Growth is the delicate part. Each step adds a quarter of the rows filled so far, kept between `kLeastGrowth` and `kMostGrowth` bytes' worth of rows. That keeps the number of moves of a large block small and leaves little slack at the end. The count is capped at `INT_MAX / rowBytes`, and when a row is fully empty (`rowBytes` of 0) the growth check is skipped. Once the block moves, the text-area addresses in earlier rows are stale. I record how many rows were written before the last move, and after the loop I re-point the text, identifier and buffer cells of those rows only. Rows written after the last move already point at the right place.

Failure handling also changes. On any exception I `Close()`. Freeing a streamed result drains the rows still pending, so the connection is ready for the next statement. After the fetch loop, `session_->CheckStreamEnd()` has to tell a finished stream apart from one cut off by a lost connection. That method and `StreamResult` are session work I still need to write. Because rows no longer arrive with their result handle, `FillRow` takes the lengths array and the field count directly. It reads only `min(columns_.size(), fields)` columns, so attributes beyond the result are never read.

Conversion moves into shared `ColumnText` helpers for int, time, double, int64 and GUID, so the session's single-row `Fetch` (through `StoreRow`) and the cursor read values the same way. BIGINT, and INT with `UNSIGNED_FLAG`, get `ASInt64`. Text is cut with `Str::WholeCharacterLength`. GUID parsing now receives the length and reports null when it cannot read a value. The includes change with this: `cfloat`, `cstdlib` and `Guid.h` go, and `ASInt64.h` and `ColumnText.h` come in.

Tests should stream enough rows with text and GUID columns to force several moves, then check that the values in early rows still read correctly. They should cover a BIGINT outside the int range, an unsigned INT above 2147483647, a null in each kind, and text cut inside a multibyte character. They should check a result with fewer columns than attributes, and that a failure partway through leaves the cursor closed and the connection usable for another statement.